Approving or revoking the server in Claude's settings rewrites the user's JSON file. Today a number the JSON library can't hold exactly, like 1e400, a 21-digit integer or 0.1 written back as 0.10000000000000002, is silently changed or lost. Such a file should be left untouched and the user told why.

setClaudeApproval parses the settings with boost::json, adds or removes our rule, and writes settingsText of the result. Any number that doesn't round-trip through a double comes out different. Comparing the parsed objects can't catch this, because both sides are already the lossy values. So I compare the numbers in the two texts instead. The header declares decimalNumbers(text): it walks the text, skips strings and honours backslash escapes, and gives each number in one canonical spelling with leading and trailing zeros stripped and the exponent folded in. Then "1.50", "15e-1" and "1.5" come out the same, and "-0" comes out as "0".

It should not need valid JSON. Exponent digits saturate so that "1e999999999999999999999" can't overflow. Numbers inside strings must be ignored. Order matters, so [1,2] against [2,1] should differ. Tests should cover all of these cases and the lossy ones: 1e400 against null, the 21-digit integer, and 0.1.